Several test sources are out of step with the project's code formatter. The hand-aligned case tables in the genre-name and integer-text tests use ragged, inconsistent column widths. Elsewhere in the tests an include is out of order and a long parameterized-suite instantiation is wrapped by hand. Running the formatter over the tests produces a noisy reformat, which hides real edits in later reviews. The test sources should match what the formatter produces, with every test case, expected value and assertion left exactly as it is. Nothing about what is tested should change.

The genre table test lists name/number pairs, four or so per row, with padding that only roughly lines up. Some rows carry more entries than others, and one entry, "Trash Metal", breaks the alignment. The integer-text test is worse: most rows hold four pairs, but the long ones like "2147483647" and "99999999999999999999" are squeezed two to a row. Nobody would produce that layout by hand on purpose, and the formatter would not produce it either. So every touch of these files causes reflow churn.

The fix is to let the formatter decide and accept its output, not to hand-tune a prettier grid. Hand-aligning again would drift the same way. For the genre cases the formatter probably packs the fifteen pairs into even rows of five with matching column widths. For the integer cases the pairs vary too much in width to form a tidy grid, so I expect one pair per line. That is longer, but it is stable and easy to diff when a case is added. In the other test file the same pass moves cctype ahead of filesystem in the include block. It also re-indents the INSTANTIATE_TEST_SUITE_P call for the dry-run suite so that its arguments and naming lambda sit under the opening parenthesis.

The risk in a purely cosmetic reflow is quietly changing a literal. I have to check that entries whose meaning depends on whitespace survive byte for byte: " Rock", "Rock ", " 5", "5 " and the empty string. The same goes for the boundary values 2147483647, INT32_MIN and the out-of-range "2147483648". The counts must stay at fifteen genre pairs and twenty integer pairs. The order and contents of the dry-run argument vectors must not change either, including the empty comment argument, because they feed the generated test names.

No new test is needed. The existing GenreTable, IntegerText and DryRun suites should run with the same cases and pass as before. A second formatter run over these files should report nothing left to change.